Tests cannot make system calls fail or behave differently on demand. Close, fstat, stat, lseek, rename, unlink, writev and the others are called directly everywhere, and the input read size lives in its own global. Every system call the program makes should go through one place that tests can steer, so failure paths can be exercised.

Right now the destructor of file_descriptor calls ::close directly and ignores the result, because it only runs for read-only use or when things have already failed. The owner that cares about close failing calls release() and closes the descriptor itself. Other code does the same kind of thing. output_file calls close, renameat, unlinkat, lseek and ftruncate directly. output_directory calls fstat and stat. write_pieces and the line writer call writev, and prepare_process calls fcntl and open. The test hook for read size is a separate global, input_reads.read_size. Since nothing sits between the code and libc, a test can't inject an EIO from close or a short writev.

I'm routing every call through a sys namespace declared in platform/system_calls.h, and folding the read-size knob into sys::calls.input_read_size so there is a single hook point. Here, that means including the header and calling sys::close from the destructor. It still ignores the result. Doing it one file at a time would leave gaps. A test should check that a close forced to fail leaves the destructor quiet, and that an owner which released the descriptor and closed it itself sees the error.